The work pool behind the HTTP server has one shared queue with only a global limit. A single client address can fill every queued slot, so other clients' requests are turned away as busy even though they have sent almost nothing. Each address should be able to hold only a bounded number of queued jobs, so that one noisy sender cannot starve everyone else.

Right now `WorkPool::submit` takes a bare job and refuses it only when `queue.size()` reaches `queueLimit`. Nothing records whose job it is, so one address can occupy the whole queue. I'll make the constructor take a per-address limit and make `submit` take the client address. The pool then keeps a count per address under the same mutex and refuses a job when either the global limit or that address's count is reached. I'm keeping the count in the pool itself instead of in the connection table. The queue is where the slots are used up, and the worker can release the count at the exact moment it takes the job, under the same lock.

Two cases need care. Looking up `queuedBy[address]` creates an entry, so a refused submit with a count of zero must erase that entry again, or the map grows without bound. In `work()`, I decrement the count before `pop_front` and erase the entry when it reaches zero. The queue now holds (address, job) pairs. The callers in the server have to pass the client address and the new limit; that includes a second pool for upstream work. A test should fill one address up to its limit, check that a further submit from it is refused while another address is still accepted, and check that the map is left empty once the jobs have run.